When an input is refused, the Python module can only get the refusal message. It cannot tell which named input was refused. Callers such as the Python module need the name of the refused input together with the message, so they can report or raise an error against the right input.

Today ApplyInputs runs EnterInputs over the typed steps. If a step is refused, it returns only a Message. That is either the field refusal or an "entry not in list" message, which it also shows on the log. The InputRefusal it gets back knows the refused input's name, but that name is dropped. The Python module wants the name as well as the message, so the existing return type cannot carry what it needs.

I will add ApplyNamedInputs, which returns the refused input's name and the message together, with the same behaviour: the list-entry message is still shown on the log. ApplyInputs becomes a thin wrapper that keeps just the message. That leaves the command line and batch callers alone, instead of changing every call site. A test should check that a refused list entry and a refused field each come back with the right name and the same message as before, and that the message is shown on the log only once.